The grid base class has had its public API renamed: `CellRect` is now `cellRect`, and the options type `TGridOptions` is now `GridOptions`. This result-grid helper still uses the old names, so it no longer compiles. Bring it in line with the renamed API so the build works again.

This helper header has two small inline functions that call into the grid. `setUpResultGrid` builds the option set by casting `goFixedVertLine` to `TGridOptions` and OR-ing the other flags onto it. `cellCentre` calls `grid.CellRect(col, row).center()`. The grid base is being renamed across the project. `TMyCustomGrid` becomes `GridBase`, `TGridRect` becomes `GridRect`, and several methods move to lower camel case: `CellRect` to `cellRect`, `EditorMode` to `editorMode`, `FocusCell` to `focusCell`, `LeftCol` to `leftCol`, `KeyDown` to `keyDown`. The old spellings here therefore no longer resolve.

The fix is a straight rename. The flag expression and the `center()` call stay the same, so behaviour should not change. I don't want compatibility aliases for the old names; that would leave two spellings in use. Other callers of `CellRect` or `TGridOptions` elsewhere still need a look. The main check is that everything builds. Beyond that, a test that the grid options and `cellCentre` results are unchanged for a sample cell would pin the behaviour down.